The plain model in tests/model is the judge of the library's field values, but its own text steps (replacing, case-insensitive replacing, deleting, trimming, tag stripping) are private to its source file and never tested. The existing case tables instead exercise the library's text-edit and tag-stripping code. I want those same cases to pin the model's own steps, so a slip in the reference is caught directly.

Today ReplaceStr, DeleteChars, Blank, TrimInPlace, TrimCopy and StripTags all sit in the model file's anonymous namespace alongside the extractors, so nothing outside can call them. The case tables for ReplaceStr, ReplaceText, DeleteChars, TrimCopy and StripTags test the library's versions from text/edit.h and extract/strip_tags.h. So if the model's copy of, say, StripTags drifted, only an indirect mismatch in an extractor comparison would reveal it, and nothing would say which side was wrong. I will close the anonymous namespace after Blank and reopen it before the extractors, so the literal steps get external linkage in pagefields::model while Blank, a pure helper treating bytes at or below 32 as blank, stays internal. StripTags currently lives further down beside FileExistsNotDir. I will move it up into the exposed block rather than open a second gap in the namespace.

plain_model.h then needs declarations with contracts that match the model's behaviour. For StripTags that means a "<" inside a span is removed with it, a lone ">" stays, and a "<" with no following ">" leaves the rest intact. The edit test file moves under the model tests and includes plain_model.h. The ReplaceInPlace test goes, since that is library-only, and the StripTags table moves over from the library extractor tests, keeping cases such as "<<b>>x" giving ">x" and "x<!-- a > b -->y" giving "x b -->y".